Importing and exporting multi-megabyte text files costs memory in proportion to the file. Export builds each group's bytes in one block that grows to the largest group before writing. Import probably holds the whole file's text at once. Large files should import and export whole while memory use stays bounded. Results must not change: imported lines must be exactly what splitting the file's text on CR LF gives, up to the first zero byte or 0x1A. Export must write every line followed by CR LF, split into groups as before.

Today export goes through GroupBuffer. It sums the lengths of a group's lines plus two bytes each, reallocates one byte-set block to that size, copies every line and CR LF into it and writes the block. The block only grows, so exporting a file as one group touches a file's worth of fresh pages. Import probably reads the whole text with readText and hands it to splitText with "\r\n". It also scales with file size, though I still need to check that.

I'll use a single one-megabyte chunk, allocated once. On export, a writer appends each line and CR LF into the chunk and flushes whenever the chunk is full. memccpy copies up to the terminator in one pass, and a line longer than the chunk simply spans several flushes. On import, the file is read a chunk at a time with a raw read that returns every byte. The pieces go to a line collector that is fed piece after piece and must produce exactly the array splitText would. I could instead keep splitText on a grown buffer, but that keeps the full-size allocation I want to drop. Writing each line directly to the file is another option, but it would mean a system call per line.

The collector is the risky part, because splitText's rules have to hold across piece boundaries. A CR at the end of one piece may pair with an LF at the start of the next. A lone CR stays in the line, so "b\r" followed by "\r" and "\n" must yield "b\r". splitText treats a lead byte such as 0x81 as taking the next byte with it. So in "c\x81" followed by "\r\nd", the CR is a trail byte and the line continues, giving "c\x81\r\nd\r" with the trailing CR kept. A zero byte or 0x1A ends the text for good. After that, feed returns false and keeps returning false until finish, which hands the array over and leaves the collector fresh. A second finish gives an empty array.

Other pieces are needed alongside. The runtime needs a FileWriter with open, write, close and ok, plus readBytes. Both get their own file-command tests, including writes of zero and 0x1A bytes and reads after close. A TextCollector that gathers lines into an array also needs order and leak tests. The fuzz target gains a piecewise check that compares collector output against splitText for varying piece sizes.

In this test file, a pieces helper turns an owned rt::Array into Lines. That needs runtime/files.h for openFile and readText, and cstring for strlen. The first test is a property test over 20000 rounds. It draws random bytes from an alphabet of letters, CR, LF, lead and trail bytes, and, every third round, the stop bytes too. It cuts them into pieces of one to five bytes and asserts the collector matches splitText on the text before the first stop byte. It also checks that once feed reports the end, it keeps reporting it. A second test pins the exact cases above.

Finally, a large-file test builds text where the CR of a line is the last byte of the first megabyte and a two-byte character straddles the second megabyte. It also includes one line of over three megabytes and 300 short lines, plus a last line without a line end. Import must count and return every line, matching readText plus splitText. Export with "0" must write one file equal to the text plus CR LF. Export with "2" must write half as many files, rounded up, with file two holding lines three and four, and the files joined must equal the text plus CR LF.